The reader has no way to keep the new Contents panel, the list of the document's headings, open from one session to the next. Whether it was shown or hidden should be remembered in the settings file and restored at start-up. Then a user who reads by chapter need not reopen it every time.

WindowPersistence already carries per-session flags such as readCopied_. startUp copies each flag from ReaderSettings, and collectSettings writes it back. The main window gains a Contents dock, but nothing in this class holds its state, so it would always start hidden. I give the class a contentsShown_ member, off by default, with a getter and a plain setter. startUp reads it from s.showContents and collectSettings writes it back. The main window connects the dock's toggleViewAction toggled signal to the setter, and after startUp it applies the stored value to both the dock and the action.

Unlike setReadCopied, this setter emits no signal. The dock is the only consumer and it is the one driving changes, so a signal would only loop back. Keeping the value here rather than querying the dock at save time also keeps collectSettings independent of the widget. The test should check that the ShowContents key stays absent until the panel has been shown, then round-trips both true and false.